When printing, an upright opaque text whose white background box is dropped because it hides nothing is still written into the page on its own, through a painter translation. Such texts should be placed on the page and grouped like plain transparent texts, keeping the output compact and consistent.

In CDC::TextOut, onPage is computed from bkMode != OPAQUE. It does not depend on whether the box is actually drawn. When boxed comes out false because HidesNothing says the white box changes nothing, the text is still treated as off the page. So it neither joins pageTexts nor goes down the direct placement path. Instead it gets a painter translation of its own. The comment already promises that such a text is placed "as over a box", but it is not grouped with its neighbours. The fix is to derive onPage from !boxed, computed after boxed, so an unboxed opaque text takes the same route as a transparent one. I will update the comments to match, and to describe the placement more loosely, as within a hundredth of a device pixel.

A rotated text or a text on screen stays as before, because the angle == 0 and printing conditions remain. In the existing white-box test I will add a further text, "D". Besides the single "re\nf\n" box, the test will assert that the inflated streams contain exactly two "BT\n" blocks. That shows the texts left without boxes are drawn as one piece.